The period map, which indexes the day file's records by month and year, is built assuming each period's records lie side by side. If another program sorts or merges the day file, records of many periods end up interleaved. Building and updating the map then probably slows down badly and its memory use is not bounded. The map should give the same answer as a full read for every period, whatever the record order. Its memory should stay near a few bytes per record. Both need tests, so that shuffled files cannot silently break or bloat it.

Today the map keeps its periods in a vector sorted by key and found with `lower_bound`. All the runs of record numbers sit in one shared `runs_` array, and each period holds a `begin` offset into it. Adding a record to a new period inserts into the sorted vector. A new run in the middle of `runs_` means every later period's `begin` has to be moved by `shiftAfter`. That is cheap when the file is in day order, because each period is one run appended at the end. When records alternate between periods, or come in random order, almost every record starts a new run somewhere inside the array. Each add then costs about as much as the whole map, and one pass over a file probably grows close to quadratic.

The fix I want is to look periods up through an open-addressing hash index of slots, kept at most half full. Each period gets its own vector of runs, so a new run only touches that period's vector and nothing else has to shift. I could keep the sorted layout and batch the inserts instead. But incremental adds after appends by other programs still hit the middle of the shared array, so splitting the runs per period is the simpler invariant. Since `records` already returns a vector, the test helper can return the map's answer directly rather than copying from a span.

The test file needs most of the work. The same probe-record dance, encoding month and year into a blank record and calling `PeriodMap::keyOf`, appears in `mapPeriod` and in the one-pass test. I'll pull it into one helper for building a period's key, and the one-pass scan with `Builder` and `place` into another. The existing random session becomes a plain function run twice: once as now, and once on a file shuffled the way an outside program leaves it. For the shuffle I close the tables, call `forgetPeriodMaps` so no map survives, and rewrite the records in a random order from the same seeded generator. Because the session is no longer a member of the fixture, `HasFailure` has to be called through `::testing::Test`. `fill` takes the list of days, so a shuffled file has more records per period to scatter.

Edge cases matter in the new one-pass test. It writes 6000 records, 30 per period, in three orders: day order, alternating between two far halves record by record, and fully shuffled. Now and then a record is marked deleted with `*`, and now and then one has its month left blank. The truth is a plain scan that counts only live records with both month and year present. The map has to agree on the wanted period's list gathered during the pass, on `periodCount` and `recordCount`, and on every period's records. A period that never occurs, such as January 1900, must come back empty.

Memory is the other half. I'll bound the map's `bytes()` by eight per live record plus 96 per period. That allowance covers the key, its runs vector and its slots in the index. In day order, where each period is one run, it should stay under four bytes per record. I still need to check that the map reports its size this way and what it counts, so the bound means what the comment says.

The random session then pins down the rest. After every step, on both layouts, the open period's rows and every map entry must match a full read. The only exception stays as before: a change by another program may throw the map away.